Background music currently plays in a second copy of the whole album executable, started with a special player option. That copy loads the full program, so the music player costs about as much memory as a second album, when it only needs GStreamer and Qt's core. The player should be a small program of its own, found beside the executable or in the installation directory. The playback test should follow this, finding the player process by its program name. It should also check that sound actually reaches the speakers, since today it only checks reported state and loaded libraries.

Today `MusicProcess` defaults to `QCoreApplication::applicationFilePath()` and passes `kMusicPlayerOption` to start the album's own binary in player mode. `main` checks `AsksForMusicPlayer` first and hands off to `RunMusicPlayer`. The test copies this. `PlayerProcess` builds the player from `TAMSEL_BUILD_DIR "/tamsel"`, and `Pid()` runs `pgrep -P <our pid> -f -- --music-player`, matching the option on the command line.

I'm moving the player into its own executable, named by `kMusicPlayerProgram` ("tamsel-music"). The option, `AsksForMusicPlayer`, `RunMusicPlayer` and the early branch in `main` all go away. `MusicProcess` now starts the program with no arguments. By default it looks for the program beside `ExecutableDir()` first and falls back to `TAMSEL_INSTALLED_MODULE_DIR`. The player's main loop, with its parent-death signal, stdin commands and "at"/"ended"/"broken" lines, probably moves into the new program's source. I still need to check that the build actually produces it in the build dir and installs it, and I haven't yet.

In the test, the player path becomes the build dir plus `kMusicPlayerProgram`. Since the executable is distinct now, `Pid()` can match on the exact process name with `pgrep -x`, which is tighter than a full command-line match. `-P getpid()` still limits the search to our own child. `kMusicPlayerProgram` is "tamsel-music", 12 characters, so it fits within the 15-character comm limit that `-x` compares against. A longer name would silently stop matching.

The existing assertions show the decoders sit in the child's maps and not ours, but nothing proves audio comes out. I'll add a `Loudest()` helper. It asks `pactl get-default-sink`, records one second from that sink's `.monitor` via `timeout 1 parec` as mono s16le at 8000 Hz, and returns the peak absolute sample. The test then expects a peak greater than 1000 while the state is playing. The test file already has a `HasSoundOutput` helper built on `pactl info`, so this check probably only runs where a sound server exists. Silence, or a player that reports playing without producing output, should fail with "nothing heard".